The bias and light mode checks in the simulator test raw hex bit masks such as 0x10 and 0x20, copied across many files. Nobody can tell at a glance what a check means, and a mistyped mask goes unnoticed. Each test should say by name what it means.

In setBiasData the mode word is tested against bare literals. Custom bias data is loaded only when bit 0x10 is clear, bit 0x20 is set and biasFile is non-null. The single-point build(1, 0.0, 0.0, 0.0) path runs when bit 0x10 is clear and the custom bias data branch was not taken. Elsewhere 0x10 also marks monochromatic light, and 0x10 together with a low nibble marks a light sweep. So the same literal carries different meanings depending on whether it applies to bias or to light. I want named values in one shared header: BIAS_SWEEP for bias 0x10, BIAS_FILE for bias 0x20, plus the light constants and predicates. I prefer this to local #defines in each file because the same tests are repeated across many translation units.

The constants must keep exactly the old values. BIAS_SWEEP must equal 0x10 and BIAS_FILE must equal 0x20, or the branches in setBiasData silently change. The other call sites need the same rewrite and each needs the header included. These include ek_runApplyBias, which switches on the 0x30 mask, and the light checks, which move to isMonoLight and isLightSweep. A test should run each mode combination through setBiasData and check that the same path is taken as before.